Several dialogs and helpers each carry their own private copy of an "is this value a number" check, treating Int, LongLong and Double as numbers. These copies can drift apart over time. We want a single shared definition so that every place resolving an id-or-name reference decides "number" the same way.

Right now outputsdlg has an anonymous-namespace isNumber taking a VObject. It checks value.type() against Int, LongLong and Double, and boundToEditedOutput uses it to decide between comparing by editedId and comparing by proposedName. controlsources has an equivalent switch-based copy. indicationdlg has a QVariant version built on userType(). All three accept the same three types, but nothing forces them to stay in step. Because one copy takes a VObject and another a QVariant, I'll have the shared helper take the raw metatype id instead: isNativeNumberType, in nativenumber.h. Each caller then passes type() or userType() itself, so one function covers both kinds of value.

Behaviour should stay the same as long as the helper accepts exactly Int, LongLong and Double. A test should pin that set down, and it should also check that a numeric-looking string still falls through to name matching. I probably still need to look for other local copies elsewhere in the project.